Converting a picture from the clipboard does nothing visible when the picture is too large or its block cannot be read. It looks the same as an empty clipboard. Oversized images are also converted to RGB32 and unpacked pixel by pixel before anything rejects them. Any picture over the size limit should be turned away early. The user should see a "Read error" message instead of silence, and an empty clipboard should still do nothing.

Right now ClipboardPicture converts the clipboard image straight to Format_RGB32 and fills a pixel vector sized width times height. Once it has an image, it only stops early when the image is null. ConvertClipboard treats an empty PackedBitmap as "nothing on the clipboard" and returns without a word. So a picture that is offered but cannot be used gets the same silent result as no picture at all. A huge image is also fully converted and copied before the source list probably refuses it anyway. I'll check the size before converting, using the shared ExceedsPictureLimit from input/picture_limit.h. That keeps the limit in one place and avoids allocating for a picture that will be refused.

To tell the two cases apart, ConvertClipboard first asks ClipboardHasPicture and returns quietly if nothing is there. After that, an empty block means a picture exists but could not be taken, and I show "Error" / "Read error" through session_.ui(). The early returns for a broken native block and for a null image also land in that error path, which is what I want. I still need to check that ClipboardHasPicture agrees with what ClipboardPicture looks at, the native block and hasImage, so that an image it accepts can't come back empty for some other reason. Tests should cover three cases: an empty clipboard shows no message, an image over the limit shows "Read error" and is never converted, and an image inside the limit still converts.